The public member functions in the LH5 compression code mix naming styles: some use camelCase, such as costBits, singleSymbol, writeAt and bytesWritten, while the rest of the codebase's convention is snake_case. We want these public names made consistent across headers and every caller, so the API reads uniformly.

In this file, BlockGrouper::add calls Lh5BlockWriter::costBits twice. It prices the incoming piece on its own, then prices the piece joined to the current block, and merges the two when the joined cost is no more than the sum of the separate costs. The declaration is being renamed to cost_bits alongside the other camelCase public members: HuffmanCode's singleSymbol and fromLengths, the lh5 helpers offsetSlot, slotExtraBits and matchLength, BitWriter's byte and bit counters, and MemberOutput::writeAt. Because of that, both calls here have to follow. The grouping logic itself stays as it is. Only the spelling changes, so the merge decision and the kMaxBlockSymbols bound are untouched.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and invite the same drift again. A rename means every caller has to move at once. The cost estimator in the parser also calls cost_bits, and there are the overrides of write_at in the output classes. The compiler catches any caller I miss, so the build is the main check, along with grepping for the old names in other files. The existing compression round-trip tests should pass unchanged, since behaviour does not move.